The tempo controls only work inside the full editor window. They need the whole form just to read and write two settings and to ask for the loaded loop to be stretched again. That makes them hard to reuse or test on their own. They should depend only on what they actually use.

TempoControls takes a TInterfaceForm& and keeps it as form_. It uses the form as its Qt parent. It reads and writes the target and pitch integers through form_.settings(). After a change it calls form_.retune(). To build the widget in a test you therefore need the whole editor window, with its audio controller, history and dialogs. Other helpers such as PatternToolHandlers and InfoHandlers are being moved onto a narrower EditorContext. For this widget an even smaller dependency is enough.

I'll have the constructor take three things: a QWidget& as the parent window, an EditorSettings& for the two settings, and a std::function<void()> that stretches the loaded loop again. I prefer this to passing EditorContext, because retune is not part of that interface and the widget needs nothing else. The header includes <functional> and forward-declares EditorSettings in place of TInterfaceForm. The form must construct TempoControls with itself, settings_, and a lambda that calls its retune. restore() keeps its range check on the stored target, so an out-of-range value still falls back to 0. A test should build the widget against a bare QWidget and a settings object. It should check that changing the tempo or pitch writes both settings and calls the callback once. It should also check that show() and restore() do not call the callback.